When live translation cannot work, it fails silently. If text recognition cannot run at all, for example because the Tesseract program or its language model is missing, or the line image cannot be written into the data folder, every capture cycle quietly produces nothing. The user sees no translation and no reason for it. The capture cycle should report each kind of problem once, in words the user can act on: what recognition is missing, or which folder could not be written. The app should show that report in an error box.

Each capture cycle writes the current subtitle line as an image under the data folder and asks the OCR engine to read it. An empty read is treated as a passing miss and retried on the next cycle, which is right for a blurry frame. It is wrong when the engine can never read or the image is never written. Those cases look exactly like empty reads, so the cycle retries forever and tells nobody. I want the engine to be able to say why it cannot read, through an Unavailable() text on OcrEngine. A normal engine returns an empty text. The cycle then raises ocrUnavailable with that text, and lineImageUnwritable with the absolute path of the data folder when the write fails.

The cycle stays free of widgets and only emits signals. The live translation side turns them into error boxes posted through the main loop, so a dialog never opens in the middle of a cycle. Each problem must be reported once and not every cycle. Otherwise the user would be buried in identical boxes. A working engine probably keeps an empty report.

The tests run three cycles and expect exactly one signal with the exact text. One test uses an engine that always reads nothing and returns "no model". For the unwritable case I delete the data folder and put a plain file named "data" in its place. Unlike removing permissions, that blocks writes even when the tests run as root. I also change the desktop on every cycle so each cycle really has a new line to write. The reported path must equal QDir::current().absoluteFilePath("data").